Writing the point-scan VCF is slower than it should be on large runs. Every record redoes work that is the same for every record of its region: it looks up the chromosome offset, finds the gene name, and percent-encodes the region name, strand and gene again. Small helpers on the same path also allocate or scan when they need not. I want the VCF to be written faster, byte for byte the same as now, including the off-chromosome and unknown-consequence handling and the stop-codon names recognised in any case.

Right now `SnpVcfWriter::add` calls `chromosome_offset(region.chromosome)` for every hit. When a codon change is present, it also calls `gene_of(region.name)`. Inside the `put_in_place` callback it writes the chromosome and a tab, then encodes `region.name`, `region.strand` and the gene with `put_value`, and writes the region class as it is. None of that depends on the hit. It depends only on the region. Hits arrive in genome order, so one region's records follow each other, and the same strings get rebuilt over and over. The small helpers on this path cost more than they need to as well. `is_stop` copies its argument into a `std::string` just to lowercase it before comparing. The unknown check in `consequence_of` uses `memchr` over a three-byte codon.

My plan is to keep the shared text for the current region in the writer itself. That means the offset, the chromosome followed by a tab, the info prefix running from "REGION=" up to ";RPOS=", and the gene already wrapped as "|gene|". The region name, strand and gene in them are encoded once, by a small `encoded` helper built on `put_value`. `add` rebuilds this text whenever the region pointer differs from the one it saw last, and after that it just copies the finished pieces. I considered a map keyed by region, but it would add a lookup to every record. Pointer identity is enough here, since records of a region are contiguous. Even if they were not, the output would still be correct and the writer would only rebuild more often. The one assumption I need to check is that the `Region` objects stay alive at fixed addresses for the whole run. They come from the loaded regions, which probably outlive the writer's use of them.

I have to build the strings by calling `clear` and then `append`, not with `assign` or `operator+`. With those, g++ 12 raises a false warning about overlapping copies, and a comment should say so, or someone will "simplify" the code later. `is_stop` uses a lambda that compares the characters case-insensitively, with no allocation. The unknown check just tests the three codon positions.

The size bound for `put_in_place` also needs rethinking. It used to be 160 plus three times the raw name, strand and gene sizes, plus `change->text_size()` unscaled. But the codons and amino acids in the CSQ field pass through `put_value` too, and that can expand them. So I now count the prepared strings at their real encoded lengths, take three times `text_size()`, and use a smaller constant for the remaining literals and single bases. The gene is now prepared even for records with no change, but it is written only when a change is present, so the output stays the same.

Edge cases to keep in mind: a chromosome outside the six still has an empty offset, so its position is 0 and it counts toward `off_chromosomes_`. The offset is now read from the cached text, but this behaviour must not change. Records are counted and preparation still happens when `out_` is null, which costs little. The header declares the `RegionText` struct and `prepare`. The output files in the scans are being switched to a write-behind mode too, but that happens where those files are created, not here.

For tests I want the VCF compared byte for byte against the current output on input that covers a few things. It needs several regions whose records interleave, names and strands that require percent-encoding, records with and without a codon change, and a chromosome with no offset. Unit tests should check that `is_stop` accepts "Ter", "STOP", "end" and "*" and rejects near misses of other lengths, and that a '?' at any of the three codon positions gives "unknown".